When a value that holds a script object is turned into display text, the object's own text never shows up. Such values should be rendered by asking the script runtime for the object's string form, the way the script's toString would. When no runtime is active, the text stays empty as today. An object that appears more than once within a single display request, for example through an array or a cycle, must be written only once, so self-references cannot loop forever. A later, separate display request must render the object again.

Display text for object-kind values currently comes out empty: the text conversion has no path into the script-object runtime, so an array that contains objects shows only its separators. What I want is for the conversion to ask the runtime registered in ObjectRuntimeServiceSlot for the object's toString property through JS_GetProperty, check it with JS_IsCallable, and call it with JS_CallValue using no arguments and the object as self. The result is then written as the object's text. If the slot is empty, the object stays empty text, which keeps the behaviour without a runtime unchanged.

Objects can reference themselves, so calling toString blindly risks endless recursion. I don't want the value layer to keep its own set of visited pointers. I'd rather let the runtime mark visits through VisitObject(object, generation, mark), because the runtime owns the objects and can store a mark per object. Each outermost display call gets a fresh generation. Nested calls reuse it, so a second visit in the same call reports that the object was already seen and the object is skipped. A new outermost call has a higher generation and renders everything again. I need to check how the generation and mark values are produced and that re-entry from inside toString, which may display other values, does not start a new generation.

Edge cases are the absent runtime, a missing or non-callable toString (both should give empty text), a call that fails, and the same object appearing twice next to a different object in one array. The resetting of the slot at the end of the test also matters, so later tests don't see a stale runtime.

The test uses a fake runtime that keys marks by object pointer, answers toString with itself as a callable pointer and counts calls. It should show empty text before the runtime is set. Two separate displays of one object should both give "obj". An array holding the object, the same object again and a second object should render the duplicate as empty, leaving the call count at four overall. The exact expected string depends on the existing array formatting, which I keep as it is.